The kavvix command-line driver has two problems. A command that needs a window, run on a machine with no display, dies inside Qt's platform setup with an unhelpful abort. It should instead print one clear line naming the fix (set DISPLAY, or run with QT_QPA_PLATFORM=offscreen) and exit with failure. Asking such a command for help should still work without a display. Also, when standard output cannot be written, for example because the disk is full or the pipe is closed, the driver still reports success. That write failure should be reported and should count as a failure.

Right now main finds the subcommand and builds a QApplication whenever needsWidgets() is true, and a QCoreApplication otherwise. On a headless server the QApplication constructor aborts somewhere inside Qt before our error handling gets a turn. I want the check to happen before that constructor. I'll collect the raw argv as a QStringList (from local 8-bit) and ask WindowSystem two things: does the user only want help, and is a display available, given those arguments. Passing the arguments probably matters because a -platform option can stand in for the environment. If only help is wanted, I drop to QCoreApplication, so help text prints with no display at all. If widgets are needed and no display exists, I print "kavvix <name>: no display..." and return Failure without building any application object. I also install DriverWarnings first thing in main. It probably keeps Qt's warnings from drowning out our one-line errors, but I should check what it actually does.

At the end, main flushes out and returns the command's code without looking at the stream. Qt reports a write error through QTextStream::status() and the device's error state, not through the command's code, so a failed write goes unnoticed. I'll add a small checkWritten: flush, and if the status is not Ok, print "cannot write the output" with the device's errorString to err. It turns Success into Failure but keeps any existing non-zero code, so a usage error still returns its own code. Checking at this single exit point covers every command and saves each one from checking its own writes.

Tests should run a widgets command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should expect exit code 1 and the one-line message, and also check that --help still succeeds in that environment. If possible, add a case writing to /dev/full that expects failure.